Two backward searches, find-text and the find-problem check, each carry their own copy of the same loop. It walks the text in stretches of about a megabyte, the last first. The copies can drift apart. I want one shared walk that both use, with each search keeping exactly its present results.

Today FindText and FindProblem each keep a BACKWARD_STRETCH constant of 1u << 20 and the same loop. While limit is above zero, they take StartBefore at limit minus the stretch (or 0), scan from that start up to limit, stop on a hit, and otherwise set limit to start.nOffset. Apart from FindProblem's clamp of the target to doc.m_nLength, the only difference is the scan callback. I'll put the loop next to StartBefore as a template, ScanStretchesBackward, that takes the document, the limit and a callable scan(start, stretchEnd). It returns whether any call returned true. A template lambda keeps the searcher and repertoire calls inline and avoids a std::function. Each search still clamps its own starting limit as before.

FindProblem currently also clamps the target to doc.m_nLength, because its limit can be m_nLength + 1. The shared loop drops that clamp. When limit exceeds the stretch, limit minus 2^20 is already below m_nLength; otherwise the target is 0. So the uint32 cast is still in range. Tests should pin backward results across a stretch boundary and at the very end of a document, including a problem at m_nLength.